The window tests keep copying the same setup code. Several fixtures each build a simulated radio the same way: program a model's image, write the information texts "ABCDEFGH" / "IJKLMNOP" into memory, start the radio and check the start error. They each carry their own "run a command and wait for the job to end" helper, with different timeouts, and each defines its own small QObject that catches the file URLs the desktop is asked to open. These copies drift apart and make new tests long to write. The tests should share this setup so that every test builds radios, runs jobs and records opened URLs in one consistent way.

In this file, SafeWriteWindowTest::Radio builds the memory by hand. It programs a CImportData for the model, copies the bytes into the fixture's memory member, writes 'A'+i at offsets 2000 to 2015, constructs a SimulatedRadio, starts it and expects success. The fixture also has a static RunJob that spies on RadioJobs::jobEnded, triggers the command and waits 30000 ms. A local UrlCatcher class with Q_OBJECT sits in the anonymous namespace, and that is the only reason the file ends by including its own .moc. RadioJobTest carries near-identical copies of the radio setup and RunJob, UndoTest of the radio setup, and the connection/help test of the URL catcher.

The test kit is where this belongs. It gains RadioMemory(model, rx), which fills the bytes, and a free RunJob with a default timeout of 30000, so this file keeps its current wait. Radio here then becomes two steps: store RadioMemory(model) in the memory member, which later assertions probably compare against, and return StartedRadio(memory, options). StartedRadio appears to come from the shared SimulatedRadios header that the kit now includes. Its exact signature and how it reports a failed start still need checking. The fixture's RunJob goes away, so calls to it resolve to apptest::RunJob through the existing using-directive. The UrlCatcher class moves to its own UrlCatcher.h. Because the class leaves this file, the trailing .moc include has to go too, or moc has nothing to generate.

Some care is needed elsewhere. RadioJobTest used a 20000 ms default wait, and it now gets the kit's 30000 ms unless it passes its own timeout. The connection test used a class called UrlRecorder with a slot named open. Switching it to the shared catcher must keep the opened list that the assertions read. The existing tests serve as the check: they should pass unchanged, which pins down that the shared memory still holds channel 1 on 450.0125 MHz and the information texts.